RTF tables are not kept when a document is read. Each cell comes out as an ordinary paragraph, and row ends are dropped or become paragraph breaks. Nested tables are lost because their property groups are skipped. The reader should keep a table's structure: its rows, cells, nesting depth, merges, alignment, shading and borders. Without that, tables read from RTF arrive as a flat run of paragraphs. Comment ranges marked with \atrfstart and \atrfend should also be handled so they do not leak into the text.

Right now the Op enum has a single CellEnd and a single RowEnd. The table maps both \cell and \nestcell to the first, and both \row and \nestrow to the second. The interpreter treats CellEnd as endParagraph. It treats RowEnd as a soft paragraph end, so it only ends the paragraph when there is content. No other table control word is recognised, and "nesttableprops" is skipped as a group, which throws away the rows of a nested table. I keep CellEnd and RowEnd but give each a value, 1 for the plain form and 2 for the nested one, so the interpreter can tell the depths apart without new ops. I also document that value on the enum.

Next I add ops for the table words: \intbl, \itap, \trowd, gaps, left edge, row alignment, header rows, \cellx, horizontal and vertical merges, vertical alignment, shading, border side, width, colour and none. The value for alignment and merges comes from CellMerge and CellVertical. \cellx needs a parameter. I also add an AnnotationRange op for \atrfstart and \atrfend. "nesttableprops" becomes a pass-through group.

The sink needs tableDepth, endCell and endRow hooks, and ParaProps needs a depth field. Tests should pin down a simple table, a nested one via \nestcell/\nestrow and \itap2, merged cells, and an annotation whose range words leave no stray text.